The headless capture command does not cope with a full disk or with devices that go away. When the disk fills, a half-written row can stay at the end of the file. A later capture continuing that file joins its first row onto the fragment. A device that is unplugged, or a MIDI server that stops, leaves the capture silently receiving nothing, and lost events go unreported. The run still exits with 0. I want the file to hold only whole rows, devices reopened and reported, losses told, and a non-zero exit whenever anything was lost, failed or missing.

Today runCaptureCommand reads an existing file with a plain QFile. It counts rows with Latin1Text::splitLines and, if the bytes do not end in '\n', prepends a line end so the next row does not run on. Rows are then written with QFile::write plus flush, and a short write throws a CorvaneError. Besides a device or the file not opening, that error is the only thing that ends the run with status 1. This breaks down on a full disk. A write that stops partway leaves a fragment of a row in the file. On the next run that fragment is counted as a row and simply ended, so the file gains a broken row with a wrong number. The DeferredDiskSync is started and stopped but its failure is never looked at. An fsync that fails with no space is therefore lost, and the run can still exit 0.

For continuing a file I separate the whole lines, found with CaptureFile::wholeLinesSize, from whatever trails them. A trailing piece that has at least four commas is a complete row that only lacks its line end, such as a file written by hand, so I keep it and end it. Anything shorter is a cut row, so I truncate the file back to the last whole line and say on standard error what was removed. The row count then comes from CaptureFile::countLines over the kept bytes. That keeps numbering consistent with what actually stays in the file. A file ending in '\r' is treated as already ended. Probably a lone CR counts as a line end there, which I still need to check against wholeLinesSize.

For writing I switch to AppendFile from SafeFile.h, with Start::Continue, truncate, append and close(&reason), rather than patching the QFile path. The point is that a failed append should leave the file with its whole rows only. I still need to confirm that AppendFile really rolls a partial write back; the comment I add relies on it. After each append I also check disk.failure(), turning a non-zero result into the system's reason through SafeFile::systemReason. At the end I check it once more after disk.stop(true), and close errors are reported too. Each of these only sets status 1 if nothing failed before, so the first reason is the one that counts.

For devices, DeviceSession now has a status handler, a DeviceWatch, deviceMissing() and lostEvents(). Both monitor and capture route the status messages to printMessage. Before closing I run one last deviceWatch().check(), so a disappearance that happened just before the signal is still noticed. Then I record missing and lost, and close inside a try, so a CorvaneError thrown by the last drain is reported instead of escaping. Afterwards I print the lost count ("1 event lost" versus "%1 events lost") and a line if a device was gone. Status becomes 1 if either is true and the run would otherwise have exited 0.

The help text has to change with the behaviour. It now describes cutting off a short last row, devices being reported and reopened, and the new exit status 1 cases: events lost, or a device gone at the end.

Tests should pin down the full-disk run on a small filesystem. It must exit 1 with "No space left on device" in the message. The file must end in CRLF and hold only rows numbered on from the one row it held, each with four commas. The session tests for a server restart and for lost events cover the new status messages. The reopen test also checks that the revision query is sent again.